Today the problem messages for a bad preset name and for unreadable key modifiers are English strings fixed in the checking code. That code is shared with the settings page, so the page cannot show these messages in any other language. The checks should report what went wrong without fixing the words. The command line should keep printing the same English messages it prints now, and other front ends should be able to word them their own way.

Right now, when the option reader takes a preset name, it calls PresetNameProblem and gets back a string. An empty string means the name is fine. Otherwise it complains with that text, adds which action was refused, and returns an exit status. For --key-modifiers it checks ReadKeyModifiers' result against ModifiersProblem::None and refuses with ModifiersProblemText(read). The wording therefore lives next to the rules, which ties every caller to English.

The plan is to have PresetNameProblem return an optional PresetProblem: an empty optional means no problem, and otherwise it holds a kind the caller can render. The wording moves into a words layer. PresetProblemText takes the word set to use, and ModifiersProblemText gets the same word-set argument. The command line passes EnglishWords(). KeyWords moves out of page/ into words/ beside a new PresetWords, because words are not page-specific. A sentinel empty string would work, but an optional enum says "no problem" in the type and keeps presentation out of the check. Only the name problem goes through the words. The follow-up "no preset was saved" / "nothing was exported" / "nothing was changed" stays as it is.

Every other caller of PresetNameProblem and ModifiersProblemText, probably the page code, needs updating, and so do the includes that point at page/KeyWords.h. Tests should pin down two things: each PresetProblem renders through EnglishWords to the exact string the old function returned, and the command line output for a bad name or bad modifiers is unchanged, including the refusal and the exit status.